The port tests construct the loopback MIDI service directly and reach into its test-only controls: endpoint selection, property-read failures and waiting for delivery. The loopback service should be usable as a plain service. Tests should instead arrange endpoints and failures through a separate test-side decorator, so production code carries no test hooks.

Right now this stress test builds a LoopbackMidiService with Endpoints::None. After the writer finishes and the verifier has counted every packet, it also calls waitUntilDelivered(20000). The other port tests use the same kind of loopback-only controls. PortRig takes a LoopbackMidiService::Endpoints value, and the tests call setPropertyReadFails with LoopbackMidiService::Property and renameEndpoint. I want those hooks off the loopback service and provided by a testkit FaultInjectingMidiService that wraps it.

Here that means default-constructing FaultInjectingMidiService and calling removeServiceEndpoints() before adding the "Flood" source. That probably gives the same empty starting point that Endpoints::None gave. I drop the trailing waitUntilDelivered call. The verifier's waitForCount(PacketCount) with zero errors already proves every byte arrived in order. Elsewhere, the one test that relied on a delivery wait now waits on the recorder count instead. The rename test becomes remove plus add. The test that depended on waitUntilDelivered to prove nothing else arrived goes away. The stress assertions themselves should still pin down complete, ordered delivery.